When a large tree is published, the archiver keeps every previewed file record in memory for the whole zip run, even after the zip step has processed them all. The records should be released as soon as no missed-file check still needs them. This keeps memory use down on big archives.

Today m_ArchiveFiles stays alive until the publish is over, long after the zip step has used it. m_Zipper_ZipPreprocessingFile looks up each source file with find and sets its bit in m_Zipped through pointer arithmetic. MissedFile then reads the records once ProcessCompleted arrives. A large tree's records therefore sit in memory while its files are being compressed. I can't simply drop the records when the zip step starts, because they are needed until every previewed file has been reached. I will count the unreached records in m_NotYetZipped, setting it in CreateZipFile and decrementing it the first time a position's bit is set. I switch to indexOf so the position is explicit. A repeated preprocessing call for the same file must not decrement twice. When the count hits zero, ReleaseRecords replaces m_ArchiveFiles with an empty collection and clears m_Zipped.

The edge case is what happens after the release. A file seen after that point becomes "not previewed, left out", which is fine because every record was already reached. MissedFile must then handle an empty m_Zipped and collection, and that still needs a look. ProcessCompleted on success also releases, which covers archives where some records were never reached but none is reported as missed. Tests should pin down four things: the records are gone before compression completes, a duplicate callback doesn't release early, an archive with a missed file is still reported, and a zero-file archive isn't affected.